The file log appender appends to whatever the configured path resolves to: it follows links, writes into files of other users or with several links, creates new files with default permissions, and can leave partial or torn lines. Log writes should stay confined and clean.

Today every message is written by opening the log file, appending one CR LF line under an advisory lock and closing it again. A failed attempt is repeated RetryCount times, 50 ms apart through platform::Sleep, and then the message is dropped silently. A missing directory is recreated within the attempt. Nothing in that path checks what the name actually points to. A half-written line left by a crashed writer also stays in front of the next one.

I want the checks to live in the locked append helper, platform::AppendToFileLocked, and not in the appender. Checking the file before opening it leaves a gap between the check and the open. The helper can open without following links and then inspect the open handle: regular file, own user, link count one. New files get mode 0600. Under the lock it cuts a trailing torn line back to the last CR LF, and if a write fails it truncates back to the old length.

A refusal is treated like a failure, so it goes through the same retry and silent give-up path, and the header comment has to say so. The helper itself probably needs a closer look on each platform.

Tests should pin down these cases:
- a symlinked log name leaves its target untouched
- a hard-linked file and a foreign-owned file are refused
- a new file has mode 0600
- a torn tail is removed before the next line
- a failed write adds no bytes